Choosing the observation code table by RINEX version goes wrong when the version is written in a short form. "3" and "3.0" find no table at all, though they mean 3.00 and should get the GPS 3 table. "4" only lands on GPS 3 by chance of text ordering. Version ranges should be compared as numbers, so short and full spellings of the same version give the same table.

The table choice probably compares version strings as text. The test names admit this: "4" counts as later than 3.00 only "as text", and "3" is rejected for being "shorter than 3.00". So "3" and "3.0" get no table, and a file that writes its version as "3" or "3.0" loses its code lookups. The same habit shows in the nav 4 reader, where version >= "4.02" is a plain string comparison. I want to parse the version into major and minor parts once and compare those. The rule is that "3" and "3.0" both mean 3.00, and "4" means 4.00. I prefer that to padding strings or adding special cases, because every range check then gets the same rule.

Some inputs must still find no table: 2.13, 1.0 and an empty version. 9.99 should stay on GPS 3. The Lookups test used "3" as its no-table version. Under the new rule "3" finds a table, so that case needs a version that really has none, such as 2.13. The Choice test should pin "3", "3.0" and "4" to GPS 3.